The control cannot be hosted well by ordinary ActiveX containers. During in-place activation and keyboard handling, containers ask a control for IOleInPlaceActiveObject, IOleControl and ISpecifyPropertyPages, and today the control answers E_NOINTERFACE to all three. Depending on the host, that means failed activation, lost keyboard routing, or a broken properties command. The control should answer these three interfaces with honest "nothing here" results: it translates no accelerators, offers no mnemonics, and has no property pages. Its COM identity rules must hold for the new interfaces just as they do for the existing ones.

`TrellanObject::OwnInterface` walks an if/else chain over the IIDs the object supports. It casts `this` to the matching base: ITrellan, IOleInPlaceObject (which also serves IOleWindow), IOleObject, IPersistStreamInit/IPersist, ISupportErrorInfo, IPersistStorage, the class-info pair, IObjectWithSite and IObjectSafety. At the end it has an IUnknown branch that hands back `&inner` when aggregated and the ITrellan pointer otherwise. Anything else leaves `found` null and returns E_NOINTERFACE.

The gap is that containers probe for IOleInPlaceActiveObject as part of in-place activation. They probe IOleControl for mnemonics, ambient changes and event freezing, and ISpecifyPropertyPages when offering a properties UI. None of these is a base of the class today, so every such query fails. The fix is to make `TrellanObject` inherit all three, declare their methods, and add matching branches to the chain.

I give the methods minimal, truthful answers rather than E_NOTIMPL, because hosts tend to treat failure from these calls as a broken control. `TranslateAccelerator` returns S_FALSE, since the control translates nothing and takes its keys through its own window. The activation, border and modeless notifications return S_OK. `GetControlInfo` resets the caller's struct to a default CONTROLINFO, which leaves `cb` set, `hAccel` null and `cAccel` zero. `GetPages` writes an empty CAUUID. Both of these return E_POINTER on a null argument. `OnMnemonic`, `OnAmbientPropertyChange` and `FreezeEvents` simply return S_OK, because the control reads no ambients and has no events to hold back. I am also taking the IUnknown branch out of this chain. I believe the outer or inner unknown settles IUnknown before `OwnInterface` is consulted, but I still need to confirm that in the QueryInterface path. The identity test must keep returning one IUnknown pointer for every interface.

One subtlety is that IOleInPlaceActiveObject also derives from IOleWindow, so the object now carries two IOleWindow subobjects. A bare cast to IOleWindow would be ambiguous. The existing branch, which answers IID_IOleWindow through `static_cast<IOleInPlaceObject*>`, must stay exactly as it is so that every query for IOleWindow yields the same pointer. IID_IOleInPlaceActiveObject gets its own branch through its own base. The new IIDs and interface declarations live in the platform header and must match the real GUIDs.

For tests, I extend the table of supported IIDs with the three new ones, so the existing identity and round-trip checks cover them. I also pin down the behaviour by seeding outputs with garbage and checking they are reset. `GetPages` should come back with zero elements and a null array. `GetControlInfo` should clear a preset `cAccel` to zero and return a null `hAccel`. `TranslateAccelerator` on an empty MSG should return S_FALSE.